The JSON-lines capture reader throws away the `source` field on each line, even though the example format puts it there. Users who merge captures from several devices or tools then have no record of where each capture came from. The reader should keep a string `source` as the capture's origin, and the header comment should say so.

Today `Read` parses each non-blank line as an object and requires `durations_us`. It takes `carrier_hz` and `name` if they are present, opens a capture through `collector.Open(line.number)`, and sets the name. Every other key is ignored, including `source`, even though the example line at the top of the file starts with it. The capture type has an `origin` field, so the information has somewhere to go; the reader just never fills it. The fix is to add a key constant next to the others and, once the capture is open, look up `source` and copy it into `capture.origin` if it is present.

I only accept a JSON string. A number, null or nested object is skipped silently and does not become an error, because this is optional metadata. Failing the whole line over it would be harsher than how unknown keys are treated now. A missing `source` leaves `origin` at its default.

Tests should cover three cases. A line with a string `source` sets `origin`. A line without it leaves `origin` empty. A line with a non-string `source` still parses and leaves `origin` empty. Other readers that set `origin` probably deserve a look for consistency.